The calculation page and the code around it still refer to every option checkbox and spinner by a bare number. A call like `checkBox(22, …)` or `spinner(10, 83, …)` says nothing about which rule it controls. The spinners also carry a second number for their edit field. Chart and consistency handlers still have names like Label89Click, Button5Click and UpDown15MouseDown. This makes the page hard to read, easy to mis-wire and hard to review. I want each option and handler to be named for what it does, with the same controls, labels and behaviour as before.

Today the page builds its option pages by handing OptionControls plain integers. In the statistics page, each percent row is a triple of checkbox number, spinner number and edit number. The label next to it is built by appending the spinner number to "percentLabel". The group rows pair a frequent and a rare checkbox by number. The sheet, mathematics, key-number and general pages do the same, and the spinner calls always take both a spinner number and an edit number. The chart shortcuts point at functions named after the controls that once triggered them. connectConsistencyHandlers compares the pressed and released spinner numbers against 15, 16, 3 and 9.

The problem is that none of these numbers carries meaning. The same integer means different things depending on whether it goes to isChecked or to position. For example, checkbox 9 is the never-drawn rule, while spinner 9 is the minimum overlap. Swapping a pair compiles without complaint. I want scoped enumerations for checkboxes and for spinners, so that a checkbox can't be passed where a spinner is expected. Each spinner should know its own edit field, so the separate edit number goes away from every call site. The handlers get names that say what they do: openPairChart, showOverdueChart, limitEvenCount, boundOverlapsByMaximum, followRunLimit and so on. On the consistency handlers I keep the old names as short comments, because the mapping is not obvious from the new names alone.

Adding named constants that wrap the old integers would be lighter. But it would keep the int overloads alive, so mixing checkbox and spinner ids would still compile. Changing the parameter types of checkBox, spinner, spinnerWidget and the spinnerPressed and spinnerReleased signals forces every caller through the compiler. That is what I want for a rename of this size.

Some edges need care. The percent labels were derived from the spinner number: 12, 14 and 13 for frequent, rare and overdue. With an enum I can't build the name by concatenation, so each row names its label explicitly. I must keep the objectNames percentLabel12, percentLabel14 and percentLabel13 exactly, since translations or lookups probably depend on them. The even and odd spinners used separate handlers for press and release. I'm mapping both to a single limitEvenCount and a single limitOddCount, so I need to confirm the old press and release routines really do the same work before merging them. Label89 and SpeedButton23 share the pair chart, SpeedButton24 and Label91 share the triple chart, and SpeedButton25 and Label90 share the quadruple chart. Those pairings have to survive the renaming.

Everything else that reads these controls changes with the page. RunOptions::read switches to the enum names for every isChecked and position call. The statistics phase refers to the group checkboxes by name and calls showPairChart, showTripleChart and showQuadrupleChart. The generation tests set Spin::RowCount, the cross-sum bounds and the checkboxes they clear by name, and start a run through calculateTips. FormControls and OptionControls need the new signatures, and any persistence keyed on the old numbers still needs a look so stored settings load unchanged.

The tests should pin down that the mapping is unchanged. The existing generation tests already drive row count, cross sum and the switched-off rules through the named ids, and should keep their results. I'd add a check that each named checkbox and spinner still reaches the same widget objectName as before, including the three percent labels. I'd also check that the even, odd and overlap spinner arrows still keep their pairs consistent.